When a project file fails to open, or fails to merge into the open project, the user's own libraries can still come out changed. Materials and glazings that the file's blocks brought before the damage stay in the running library, and they are written to the user's library files, so they are still there after a restart. A failed read should leave the libraries exactly as they were: in the run, in the files on disk and after a restart. The error should still name the file and the line, so the user can find the damage.

Today the libraries learn from a project while its blocks are being read. In TGlazingList::ReadBlock, each glazing whose figures all read goes straight to StoreNewGlazing, which puts it into customs.GL3 as it comes. The materials side probably saves its user files the same way during its own block. ReadProjectLines wraps the reading in a try, and on failure it only undoes the building through rollback when merging. Nothing takes back what the libraries gained. The missing-building check even sits after the try, so a file without a BUILDING block throws only once the libraries are settled and saved.

The fix I want is a reading that spans the whole project. ReadProjectLines opens a project read on both lists before the loop. It closes them with success once the file has read whole, and with failure in the catch. On failure, each list drops what it added, and the glazing table rows with them. The materials list also puts back the layers of composites the file gave layers to, and the shipped layers and group count it held before. On success, the glazings new to the library are stored in file order, skipping those holding an unread value, and the material files are saved. Save errors become warnings rather than a failure. I considered snapshotting the library files and writing them back on failure. That would still leave the in-memory library polluted, and it writes to disk twice, so deferring both memory and disk commitment is cleaner. I also move the NoBuildingInFile check inside the try so that it, too, takes the libraries back.

ReadBlock is also called outside a project read, for example when a library is loaded on its own. So a ReadBlock that finds no reading under way starts its own and ends it itself. It ends with failure if the block throws and with success otherwise. It keeps the table sort on success only. If glazings were removed on failure, the views need refreshing, so EndProjectRead reports whether any left.

The test must hit the hard case: damage that appears only after library blocks have already brought things. I build the sample house with one custom material in MATERIALS and one custom glazing inserted into GLAZINGS. Then I remove the END closing the materials block. The METEO block then reads as material lines until the building's lines no longer can, so the reading probably fails partway, after the glazing and material have been taken in. The error has to be an EFormatError whose message contains the file path and "ligne ". Locating the fault is part of the promise.

The test checks the state three times. First after OpenProject fails, with no building left. Then after ImportZones of the same file into the opened Maison.bld, where the building and its child count must be unchanged. Finally after Restart. Each time, the bytes of matcust.mt2, compcust.cmt, matfile.mt2, compfile.cmt and customs.GL3 must equal what they were before. There must also be no material named METEO, no test material and no test glazing in the running library. Comparing the raw bytes catches a rewrite that reorders or reformats entries, not just additions.

The test needs the glazings header for FindGlazing, and std::function for the helper that runs each failing read and checks the message. It also adds a failure when the read does not throw, so a parser that wrongly tolerates the damage does not pass silently.